The library cannot be told, per process, whether RADIUS replies must carry a Message-Authenticator. Operators want to set this through the QVRAD_REQUIRE_MESSAGE_AUTHENTICATOR environment variable, read once when the module loads. It has to work on both Windows and POSIX builds, including during DLL load.

The platform header already wraps what the module needs from the OS, such as sockets, clocks and the host name, behind one interface with a Windows and a POSIX body. Reading an environment variable belongs there too. On Windows the read happens from InitInstance during DLL attach, where I want GetEnvironmentVariableA rather than the C runtime's getenv. On POSIX, getenv is fine. So I declare one function that takes a name and a caller's buffer. It returns -1 when the variable is unset and otherwise the value's length. The value is NUL-terminated in the buffer when it fits, and the buffer is left empty when it does not.

The edge cases follow from GetEnvironmentVariableA. It returns 0 both for "unset" and for "empty", so I clear the last error before the call and check for ERROR_ENVVAR_NOT_FOUND afterwards. When the buffer is too small it returns the size needed including the NUL, and nothing usable is copied. A null buffer or a zero size returns -1. The loader keeps its buffer small: a value that does not fit reads as empty, which probably parses as "require", the same as any unknown value. Tests should pin down unset versus empty versus oversized.